When the program is installed where the user cannot write, for example a system folder or a read-only mount, it cannot keep its Settings beside itself. It should keep them in the user's data folder in that case. Settings files written before the program moved to a new folder, such as after a new version or a copied build, still name skins and chimes under the old folder. These paths should follow the program to its current folder. The skin manager's previews, chooser start folders and test sound should pick up these resolved paths.

The skin manager resolves every stored path through the static DataFolders::resolveStored. That happens in open() for the frame and centre previews and the sound prepared for the player, in test() when no sound has been chosen yet, and in the file-local folderOf helper that gives view() and change() their chooser start folders. A static function can only walk the given absolute path from "/" and match letter case. It knows nothing about where the program lives now. A stored path into an old program folder's Skins or Sounds therefore resolves to a file that no longer exists.

DataFolders now carries the program folder, and may carry a separate settings home. Mapping a stored path onto the current installed folders needs that state, so resolveStored becomes a const member. Every caller here then has to ask a specific instance. The model already holds m_store. I'll use m_store.folders() so the skin manager sees the same folders that the settings were loaded from. Building a fresh DataFolders from the application folder would be the other option, but it could disagree with the store when settings live in the user's folder. That store accessor probably needs a look to make sure it hands back a reference to what the Program was given.

folderOf sits in an anonymous namespace and has no access to the model. The simplest fix is to pass the folders in as an extra parameter rather than turn it into a member. Its behaviour stays the same otherwise: an empty result gives an empty folder and the chooser picks its own default. The call in view() grows past the line width, so it gets rewrapped.

Some edge cases belong to the resolver's own tests rather than to this model. A user's own file that still exists must be kept as it is. A missing file the program never shipped must stay missing. Relative paths pass through with their backslashes turned to slashes. For this model, a test worth adding builds a store whose folders point at a moved program folder. It would check that open() previews the picture from the current Skins folder, and that change() starts its chooser in the current folder.